On a first start the sample designs are still being copied in the background when the assistant opens. If I choose Envelope and press Return three times quickly, the keys go straight past the still-empty design list and the assistant ends with a blank document. Return should wait for the design list instead. Once the copy finishes, the presses should count on the filled list, so the assistant ends with exactly one new document: the first design of the first category for the kind I chose. This matters because the keyboard-only path is what a new user is most likely to take.

The assistant already shows the design step at once on a first start and fills it in when the background copy of the sample library finishes. The design step carries the identifier "2" and the next step is "3". Until the copy is done the design table has no rows. Nothing stops a Return press on that step from being handled like Next. With no row selected, the controller has no current design path, so the document that gets created is empty. The step is accurate about what it shows, but the keyboard does not respect it.

The cause is that advancing from the design step does not look at whether seeding is still going on, which `CASampleDesignLibrary::isSeeding()` reports. One obvious fix is to disable Next while seeding. That drops the presses, though. A user who pressed Return three times would be stuck on step 2 and would have to guess that they must press again. Blocking the event loop until the copy ends would freeze the window, so that is out too. What I want instead is for Return on the design step to be held while seeding lasts. When the list fills and its first row is selected, as it would be on a fresh visit, the held presses should be acted on. The second and third presses then carry the assistant through step 3 and to the end. I probably need to count the held presses rather than keep a single flag, so that the result matches what the same keys would do on an already filled list.

There are edge cases. If the user clicks another kind while waiting, the held presses should apply to the list of that kind once it fills. Back or Cancel during the wait should throw the held presses away rather than replay them later. If seeding ends with no designs at all, the held press must not leave the assistant hanging. Probably it should then fall through to the current behaviour. Return may reach the wizard window itself rather than a focused child, so holding the press has to happen wherever Next is triggered, not in one widget.

I also need to check how the design controller learns that content has arrived. The replay has to run after the table is repopulated and the first design selected, not before. Otherwise it would pick up an empty `currentDocPath()` once more.

The test holds the copy at its first file with a copy hook that waits on a future. It asserts that seeding is under way, clicks the Envelope radio button and sends Return three times to the focused widget, or to the window if focus lies elsewhere. Right after the keys it records the step and the row count: the step must still be "2" and the table must have zero rows. Then it releases the copy and spins the event loop until the wizard stops running, with a 60-second bound. It must release the hook in any case and reset it afterwards, so later tests are unaffected.

After the run, the test checks three things. Exactly one document must have been added. The chosen path must be non-empty and must load through `CAAssistantDesingController::createDocumentFromPath` into a design with components, and the new document must have the same number of components. Finally, the chosen path must equal the size group folder joined with the first category and its first design, which is what Next on the filled list would choose.